The progress-panel screen-reader test is flaky. It expects the first time-left reading to be over a minute, but when that reading arrives depends on how fast the accessibility bus answers, so it can already be under a minute. The test should pass regardless of bus speed and still check that the readout is honest.

The test AScreenReaderReadsTheRunsProgressAndItsEnd collects a minutes-left value from each reading whose state is not "剩余时间计算中". Afterwards it demands that minutes.front() be greater than zero and minutes.back() equal zero. On a slow accessibility bus the first usable reading can come late in the run, when less than a minute is left. Then front is 0 and the test fails even though the panel behaves correctly. The check ties the result to when the bus answers, not to what the panel shows.

Dropping the front check outright would lose real coverage. I plan to check each reading where it is taken instead. When (kRows - r.done) * 800 is at least 62000, meaning more than a minute of numbers is left at 800 ms each, with the pace no faster, that reading must show more than zero minutes. The overall check becomes front >= back, with back still 0. Because the values may rise for a while when queries slow down, I don't require them to fall steadily. I also update the comment to say why the timing of the first reading varies.